The seeding tests have grown scattered and wordy. The check that a rake of one seed or fewer does nothing is a whole test of its own. It also only confirms that one pre-filled seed is left unchanged, not that nothing is read or written at all. The parallel-seeding comparison carries a local helper type whose fields mostly restate the trace settings. I want these tests folded into the existing ones and shortened, in line with the tidying of the neighbouring test files, with the same or stronger coverage and no change to the code under test.

Today `RakeOfAtMostOneSeedChangesNothing` loops over 1, 0 and -3. Each time it builds a one-element vector holding (4, 5), calls `computeRakeSeed` on it and checks the element is still (4, 5). That proves nothing is written into that slot. It proves nothing about reads, and it proves nothing about writes elsewhere. A separate `TEST_F` also adds a fixture setup just for three calls.

I'll move those three calls to the top of `RakeOfFiveSeeds` and pass `nullptr` as the seed array. The comment already claims that with at most one seed nothing is read or written. With a null pointer that claim becomes the test itself: any access would fault, so the check is stronger than the value comparison and needs no vector. The calls go before `numRakeSeeds` is set and before the first `rake`. They should leave the tracer untouched, so the rest of the five-seed test runs as before. If `computeRakeSeed` ever touches other tracer state for small counts, that test's later expectations would probably catch it.

In `WritesTheStoreOfOneThread`, the local `Case` struct has five fields, including a `bRandom` flag. I'll replace it with a `std::tuple<DataManipulate*, int, int, int>` array and fold the flag into the sign of the seed count. A negative count means that many random seeds, so the random case becomes -500. This is why the file gains `#include <tuple>`. A comment above the array names the four columns, because tuple positions carry no names. Inside the loop I bind `field` and `numSeed` once, and read the points per line and the step straight from `std::get<2>` and `std::get<3>` when configuring the tracer.

I'll also rename the local `Tracing` to `t` so the call lines fit. The calls will pass `t.flowFieldSize` instead of the field's size. The tracer is built from `field.flowFieldSize`, so the two should agree. I still need to check that the constructor keeps that size as given and doesn't adjust it. The random branch passes `-numSeed`, so the count stays positive. The uniform branch passes `numSeed` for both sides, as before.

The checks after the loop keep their meaning. The refusal message must appear in the single-thread output exactly when the field is `orbits`, now written as `&field == &orbits`. The four-thread output and the stores must match the single-thread ones. The three cases are unchanged in content: focus with 20 per side, 2000 points, step 1; focus with 500 random, 2000 points, step 3; orbits with 3 per side, 600000 points, step 5.

What the tests should pin down stays the same. A rake of one, zero or a negative count of seeds never dereferences the seed array. Parallel seeding reproduces the single-thread messages and store contents for both uniform and random seeding, including the refusal on the orbit field.